The step-one description of the edge test target always gives the stripe width in millimetres as "1.59 mm", with a decimal point. Once the window speaks a language that writes a decimal comma, it should show the number the way other numbers in the window appear. Switching between inches and millimetres must still swap the stripe text correctly.

Today a fixed string, kStripeMm, holds "1.59 mm". Step1DescForUnits uses it both ways. In millimetres it replaces the inch wording with it, and in inches it looks for that exact string to swap the inch wording back in. Under a locale with a decimal comma the shown text should read "1,59 mm", so the constant is wrong. It is also a static that is built once and would not follow a later language switch. I'll replace it with a function that formats 1.59 through FormatNumber with a "0.00" pattern each time it is called, like the inch text already built by StripeInches. The confirm text elsewhere gets the same treatment for its 1.6 mm stripe.

Because the reverse replacement searches for the formatted string, the search only works if the formatting is the same in both directions. A translated description is probably already written with the locale's separator, so it matches, but that should be checked. A test should set a decimal-comma default locale, then confirm that millimetres produce "1,59 mm" and that converting back to inches restores the inch wording.